When the Memory dock opens beside the Variables dock in the debugger, it gets about half the width or less. The last byte columns and the text column are cut off, so the user has to scroll sideways to read a row. On first showing, the memory view should be wide enough for all sixteen byte columns plus the text, without a horizontal scroll bar. It should also not take over most of the main window.

Today TMemoryView::sizeHint adds up the vertical header width, a flat 40 pixels, and the widths of the byte columns. For the text column it adds the advance of seventeen '0' characters. That undercounts in two ways. The flat padding ignores the vertical scroll bar and the frames. A '0' is narrower than many characters the text column can hold, so the text is clipped. On top of that, the dock split never asks the view for its hint, so the width is wrong even when the hint is right. I'll build the hint from real metrics: PM_ScrollBarExtent from the grid's style, twice frameWidth, the layout margins and a little slack. The byte columns use their own widths. The text column takes the larger of sixteen 'W' advances and the header's sectionSizeHint, plus padding.

Fixing the hint alone isn't enough. The debugger UI has to apply it once, on the dock's first visibility, and deferred with a timer. Passing a single size to resizeDocks gets weighed against the neighbour's size, so I give both docks sizes. The width is capped at two thirds of the window, and floating or hidden docks are skipped. The test opens Variables and then Memory in a 1280-wide window. It checks that the grid's horizontal scroll bar maximum reaches 0 and that the dock stays narrower than two thirds of the window.